The volume-extraction test that checks each file lands under a name the target volume can hold depends on the host locale. Its expected diagnostic text for the UTF-8 name "CAFé" assumes the bytes print as-is, but how the tool shows non-ASCII bytes in a diagnostic follows the locale it runs under. On hosts where that locale differs or cannot be loaded, the expected stderr does not match. The test should give the same result on every host.

Today the test in EveryFileLandsUnderANameTheVolumeHolds calls run({"DISK.IMG", "x"}) with no options, so the child process gets whatever locale the environment supplies. The `shown` field of each volume_case holds the name as it appears in a diagnostic. For the lone Latin-1 byte in "CAF\xc9" it already expects the octal escape "CAF\\311.TXT". For the UTF-8 "CAF\xc3\xa9" it expects the raw bytes, which holds only when the tool runs in a UTF-8 locale. That makes the expected stderr depend on the host.

I want to pin the locale rather than guess the host's. The only locale every host can load is "C". In "C" no multibyte character is valid, so I expect the tool to escape each high byte the same way it does 0xC9. That makes the UTF-8 case "CAF\\303\\251.TXT". Picking a UTF-8 locale would keep the current expectation, but such a locale is not always installed, so the test would trade one host dependency for another.

The test helper's options struct probably needs a locale field that run applies to the child's environment. That needs a check where options and run are defined. I set opt.locale = "C" and pass opt into run. The comment on `shown` should say the values are for the C locale. The fat, exfat and ntfs columns do not depend on the locale and stay as they are. The status check of 252 and the comparisons of out and err still pin the full output.